When a picture's leading units (parameter sets and similar) are written into a channel's queue, a parked live reader is handed its turn as soon as the first of them appears. It takes only those small units and parks again, and the slice that follows costs it another wake-up and turn. The reader should instead stay asleep until the picture's first slice arrives and then take the whole picture in one turn. This cuts wake-ups and keeps a picture's units together.

Today the poll set decides who gets a turn with holdsFrame, which only reads held_bytes and compares it with the header size. That is the same test as FrameQueue_IsEmpty. Any stored byte counts as ready, and ArmWake refuses to arm once the queue holds anything. So a lead unit both fires the writer's wake-up and makes sweep hand the waiter a turn. A sweep triggered by another channel's write also pulls such a waiter out early. The writer side gains a quiet write that stores the frame without waking and sets a quiet_tail mark. The reader side needs to honour that mark.

I am replacing holdsFrame with isReady, which defers to FrameQueue_IsReadyToRead: not empty and no quiet tail. I prefer that to duplicating the test inline against queue fields. It reads held_bytes before quiet_tail, the reverse of the writer's store order, since a write stores quiet_tail before it publishes the bytes. It also still treats a null queue as not ready, because FrameQueue_IsEmpty treats a null queue as empty. ArmWake now accepts a queue whose only content is quiet. That makes park's comment wrong: arming means "not ready to read", not "empty". The sweep comment also changes. A ready waiter that was armed was disarmed by the write that woke it, while a ready waiter that was never armed is simply polled.

Outside this file, the live source's own ready test and tryDelivery have to use the same readiness. A description-only reader still wants quiet units, because a parameter set may be all it waits for, so it keeps its own timer. Tests should pin two things. A quiet write leaves the queue non-empty but not ready, and it can still be armed. A parked reader stays parked through another channel's wake-up and then takes the whole picture in one turn once the slice arrives.